The MainWindow tests write their fixture files with their own inline QFile code. Other tests probably need the same thing. Test files should be written through one shared helper, so that every suite creates fixtures the same way and reports a failed write the same way.

Right now MainWindowTest::WriteFile builds a path in the test's temp folder with dir.filePath. It then opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the bytes with a qint64 size. That logic lives only in this fixture, so any other suite that needs a file on disk has to copy it. The shared support headers, such as FakePlatform and WindowActions, are the natural home for it. I'll move the write into a WriteFileBytes helper in a new support/FileFixtures header. WriteFile stays as a thin wrapper that still returns the path, so the tests that call it don't change.

The helper still has to fail the test visibly when the file can't be opened. I'll also check the result of the write, which the current code ignores. That should probably be an EXPECT and not an ASSERT, because gtest's ASSERT only works in functions that return void. I'll add a short comment on WriteFile, and the new header has to be added to the test build.